Calls to BytesToNumber pass a bare true or false for signedness, so a reader cannot tell from a call site whether the bytes are read as signed or unsigned, and the two are easy to swap. Callers should have to state signedness explicitly and readably.

Right now BytesToNumber and its helper Assemble take a bool isUnsigned. Inside the weight loop, the last byte is sign-extended unless isUnsigned is set or the byte is at most 127. At call sites such as BytesToNumber(IndexedBytes{field, 1}, 1, 2, true), the bool says nothing about what it means. It also sits next to two int32 range arguments. I'd rather not only rename the parameter, because that leaves call sites just as opaque. A scoped enum, Signedness with Signed and Unsigned and bool as the underlying type, makes each call self-describing. Because it is a scoped enum, a stray bool or integer no longer converts into it silently.

The header comment should note that a one-byte range is unsigned either way, since the loop never reaches a high byte in that case. Assemble's condition becomes a comparison against Signedness::Unsigned, and the behaviour stays the same. Every caller then has to switch to the enum. In the tests that means the field-reader comparisons, the fuzz-finding case and the RangeCase table, where using enum Signedness keeps the rows short. Other callers elsewhere in the project probably need the same update. The existing range cases already pin the behaviour: all bytes read unsigned versus signed, the middle range, and a single byte that stays 255 even when read as signed.